The JSON reader and writer handle text loosely. The reader lets any bytes through as text. Its length limit only takes effect once a text contains an escape, and it counts bytes rather than characters. The writer copies stray non-UTF-8 bytes straight into the file, so other readers may reject that file. When a field holds the wrong kind of value, or a broken \u escape, the error message names neither the field nor the problem. I want text read and written as valid UTF-8, with character limits that always apply (titles capped at 500). I also want every rejection to name the field by its path, such as «series[2].titulo».

Today `TLecturaJson::Cadena` takes bytes one at a time until the closing quote. A plain byte, including any byte of 0x80 or above, is appended and the loop continues. The check `s.size() > 100000` sits after the escape switch, so only texts that pass through an escape ever reach it. Even then it measures bytes. A text of pure letters has no limit at all, and a text of accented letters with an escape hits the cap at half the intended length. Nothing confirms that the high bytes form UTF-8. On the writing side, `TEscrituraJson::Cadena` escapes only quotes, backslashes and control bytes, and copies everything else as it is. A `std::string` holding Latin-1 or a cut-off sequence therefore produces a file that strict readers refuse.

I want one routine that gives the length of the well-formed UTF-8 character at the start of a view, or 0 if there is none, and both sides will use it. The lead byte sets the length and the allowed range of the second byte. That excludes the overlong leads C0 and C1, overlong E0 and F0 forms, surrogates under ED, and anything above U+10FFFF under F4. The writer copies a valid character whole. For an invalid byte it writes the escape `\ufffd` and moves on by one byte, so the output stays readable and the loss is visible. The reader appends the lead byte, then collects continuation bytes until the character reaches four bytes or the next byte is not a continuation. It then requires the validator to accept exactly that span. A lone continuation byte, a truncated sequence and an overlong form all get the same message: the text "no es UTF-8 válido".

The limit becomes a count of characters, and I check it before each character is appended but after the closing quote is handled. This way exactly `maximo` characters are accepted, and the check applies whether a character arrives plain, escaped or as several bytes. A `\u` surrogate pair counts as one character. `Unicode` returns false on a missing or out-of-range low surrogate, or a lone low surrogate, instead of calling `Inesperado`. The caller then reports it as invalid UTF-8, which describes the input more truthfully.

Each reading entry point takes `donde`, the path of the field. Field names get their own short limit through a separate `Clave`, while values get the limit their field asks for. `Numero`, `Logico`, `Objeto` and `Arreglo` first require the value to be of the expected kind. When it is not, `OtroTipo` skips the value and rejects it with the field's path and the kind it should have been. Skipping first probably means a malformed value still fails on its own fault before the message about its kind. `Saltar` now switches on the kind, and its reading of `true`, `false` and `null` moves into a shared `Palabra`.

All callers must pass a path. In the series reader, `Lista` hands its path to each element, and `Campos` skips unknown fields under their qualified name. Titles read with their own 500-character cap. The header declares the new limits and the validator, and `Rechazar` is declared there already.

Tests should take the full document and replace the second title. Cases: 100001 plain characters; 501 two-byte characters, which must fail even though 500 of them must pass; long escaped texts; a stray continuation byte, a truncated sequence, an overlong form, an encoded surrogate, and bad `\u` pairs, each with the exact message. A number where text is expected should produce the path message. On the writing side, a string with invalid bytes should come out as `\ufffd` and read back cleanly.